When a field's text is read as something other than what was typed, such as "1,5" being taken as 1, only the field's tooltip and styling show it. The status bar should also say how the field is read and why. The message should clear once the field reads exactly as typed, so users notice the mismatch without hovering over the field.

Today inputNote gives a per-field note like "read as 8", and the window uses it for the tooltip and a style sheet. showModelStatus only puts text in the status bar when statusVisible() is true, which covers the entry error. So a field that is accepted but read partially leaves the status bar silent. I want a model-side summary that walks every input of the current case, both the value and the "step" variant (k from 0 to 2n). Each entry is the caption plus its note, and then the reason: trailing text ignored when holdsNumber says a number is present, no number otherwise. Entries are joined with "; ", and the summary is empty when no case is selected.

In the window, the entry error keeps priority. The read-as text is only consulted when statusVisible() is false, and an empty result falls through to the existing clearing path. The test should type "1,5", expect "P read as 1: the text after the number is ignored", then delete back until the field reads as typed and expect an empty message.